The user-list file names (English, Indonesian, phrase) live only as constants on the add-word window. The main window's startup cleanup has to reach into that class for them, and the lookup code writes the same names as bare strings. I want one shared definition so the names cannot drift apart.

Today MainWindow::startUp clears stale temporaries for the settings file, the history file and the three user lists. It gets the list names through FAddWord::kEnglishListName and its siblings, which are static members of the add-word widget. LookupState::lookupWord and findPhrases do not use those constants at all. They spell "Tavro2en.dat", "Tavro2id.dat" and "Tavro2phrase.dat" as literals. If one side were renamed, lookup would read a different file from the one startup cleans and the add-word window writes. The comment on the FAddWord constants also says "program directory", but startUp joins the names onto places_.userDir.

I can't fix this by making LookupState include the add-word widget header. That would pull a GUI class into the engine. So I am moving the three names into namespace-level inline constexpr values in the engine's user_list header. There the comment can say they sit in the user directory and that lookup matches them regardless of case on disk. The add-word header includes that header and drops its statics. startUp, scanSide's callers and findPhrases then all use the unqualified names. I still need to search for any other FAddWord::k…ListName uses that would stop compiling.

While I'm here, I'm tightening the kLoadStartMessage comment to just state the WM_USER + 1001 value. The value 2025 stays as it is.

A test should check that the constants equal the exact current strings, so behaviour is unchanged. It should also check that cleanup and lookup resolve the same paths under the user directory.